The PNG pictures the tower renderer writes should not depend on how the program was built. Today their bytes come from one encoder, probably libpng. A build that encodes with zlib alone could write pictures that look the same but differ byte for byte. Then saved pictures cannot be compared, checksummed or kept as references across builds. I want both encoders to produce identical files for any palette picture, small or large, flat or noisy, with a test that proves it. While I'm in these renderer tests, they should also use the shared fixture's directory and say less.

Right now the renderer tests run the host for a set number of minutes and draw the tower and its theaters. They then check which files were written and that each one is larger than 100 bytes. The fixture builds its own directory with TempPath("render") and deletes it in a destructor. The PNG bytes come from WbEncodePng, which I take to be the libpng path in WbPngWriter. Nothing checks what those bytes are.

The aim is output that is the same in every build. A second encoder built on zlib, called WbEncodeZlibPng, has to produce exactly the bytes libpng produces, not just a valid PNG of the same picture. The hard part is copying libpng's choices. It narrows the deflate window for small images, up to 16384 bytes of rows. It also splits image data into chunks of 8192 bytes. If either detail is off, the file still decodes but the bytes differ.

I could compare against golden files checked into the tree, but that would tie the test to one libpng version and one set of pictures. It is better to encode the same image with both encoders in one process and require equal vectors. That pins exactly the property I want and needs no stored data. Both encoders must also report success, so I use ASSERT_TRUE on each call. I compare with EXPECT_TRUE(zlib == libpng) rather than EXPECT_EQ, so a failure does not print two large byte vectors.

The cases matter more than the count. The sizes run from 1×1 and 7×3 up to 640×480. They include 127×128 and 128×127 and a few odd shapes, so the row data lands on both sides of the window limit and the chunk size. Each size is drawn twice. One version is a flat pattern, (x/8 + y/5) % 12, which deflate shrinks a lot. The other is noise that deflate cannot shrink, which pushes the compressed stream past the chunk boundaries and tests how incompressible data is emitted. The palette entries are simple functions of the index. The noise comes from a std::mt19937 seeded with width*1000+height, so every run draws the same pictures. SCOPED_TRACE names the size and whether the picture is noisy, so a failure says which case broke.

In the fixture, the directory becomes File("render"). HostRunFixture probably owns a per-test directory and removes it, so the destructor can go; I still need to confirm that cleanup really happens there. I can trim the existing checks without losing meaning. The two theater statuses, 32 and 10, become one comparison of pairs. The strip's width and height become one condition. The size check only looks at the last written file, since the exact file list is already compared. The header comment should say the file now also covers build-independent PNG bytes. The test target has to see WbZlibPng.h and link zlib. The tower file tests now call crc32 from zlib too, so the build probably already provides it, but I'll check.

The new test should pin one thing: for every size and both kinds of content, the zlib encoder's bytes equal libpng's, and both encoders succeed. The renderer tests keep pinning which files appear at which minutes, the error for a named minute that never comes, and the scenario errors.